In window mode the engine runs on the GUI thread, so a slow or hung provider call freezes the window. Also, a SIGTERM or SIGINT, or the end of the desktop session, does not stop the program cleanly the way a stopping service does. Sending should run beside the window without blocking it. A stop request should end the windowed program in the orderly way the headless run does, including one that arrives during start-up.

Today runWindow builds the FDM, calls DataModuleCreate itself and shows any failure in a message box. It then loads the service addresses and constructs an Engine over the same FDM, all on the GUI thread. Every tick and every provider wait therefore blocks event processing, and nothing listens for stop signals or for the session ending. The headless run is moving its setup onto EngineThread, whose Worker creates its own FDM, runs DataModuleCreate, loads the addresses and reports errors through queued signals. I want the window to use that same path rather than keep a second copy of the setup.

The window keeps its own FDM for its lists and connection. Only the engine's FDM lives on the worker thread, so the two do not share a connection across threads. I construct StopSignals first so that an early signal is not lost. I route it, and QGuiApplication::commitDataRequest, to FMain::shutDown. I connect EngineThread::started to FMain::engineStarted so the list opens only once the database is set up. Then I start the engine with the ini path and credentials, once and the other flags off. FMain needs those slots, and the tests should pin down stopping while a provider hangs, plus a pending row and a refusal still reaching the window.